Calibration INI files that are damaged are still loaded without any warning. If a point key is present but unreadable, for example a garbled T_code, it is treated as the end of the list, and the user gets a shortened calibration. A file with fewer than two points is rejected with no message at all. A float just past the largest single, which rounds back to it, is refused. Negative zero does not survive a save and load. Points that hold NaN can be saved, but that text never loads back. Every bad file, and every save that cannot be loaded again, should produce a clear error.

Today ReadFloatKey folds three cases into one empty optional: a key that is absent, a key that is not a number, and a key beyond FLT_MAX. ReadIniCalibration treats an empty T_code as the end of the point list, so a garbled reading in the middle of a file quietly truncates the calibration. The integer path is worse. It calls ini.ReadInteger with a default of -1 and breaks on -1. A non-numeric T_code ends the list, and so does a literal -1, which should be an error because code < 0 is meant to set c.error. Only T_value already turns "missing or bad" into an error.

The fix is to keep "absent" apart from "present but unreadable". I plan a small PointKey holder with a present flag and an optional value. ReadFloatKey and a matching ReadIntegerKey return it. The integer key is parsed from the raw string the way the profile functions read integers, so a non-integer fails to parse instead of hiding behind a default. A present key that fails becomes -1 through value_or, and the existing code < 0 check then marks the file bad. Absent still ends the list. For T_value I only need the optional, because absent and unreadable both already mean error. I prefer this to just widening the old optional with an error code, because two separate questions read more plainly at the call site.

The float range test uses fabs(v) > FLT_MAX, which rejects doubles that a correct conversion rounds down to FLT_MAX. Casting those with static_cast is not defined by the language either. So I route the reading through SingleFromDouble, the shared helper that manual entry now uses too. It returns FLT_MAX with the right sign up to the halfway point before infinity and rejects everything from there on. That also lets me drop cfloat here.

On the writing side, FloatText uses fifteen significant digits. That reads back to the same single for every finite value, and the reader's rounding brings the largest value back down. The one thing probably lost is the sign of zero, so I write "-0" explicitly when signbit is set on a zero. NaN has no text that loads back. Before opening the INI, SaveIni should ask FirstNonFiniteCodePoint, then FirstNonFinitePair with readingsAreCodes, and refuse with NonFiniteSaveRefusal naming the 1-based point. The send paths get the same kind of refusal in other files, so wording and numbering should match.

LoadIni returns false when fewer than two points survive, and the user sees nothing. A small tooFew lambda shows "В файле меньше двух точек калибровки!" before returning false in both the code-points and the pairs branches. The callers of LoadIni still need a look to check that none of them already reports this, because that would show the message twice.

Tests should pin down these cases. A T_code of letters in the middle of a file should set error, not stop early. A T_code of -1 should now be an error. A float slightly above FLT_MAX but below the halfway point should load as FLT_MAX, while 1e39 should fail. Negative zero should survive a save and load. A list containing NaN should be refused on save, with the right point number. A one-point file should show the message. A list with no keys after the last point should still end normally without error.